Holding F1 down in the main window opens the help page several times, because each auto-repeat of the key counts as another release. Pressing and holding F1 should open help exactly once, however long the key is held, so users do not get a pile of duplicate help windows or tabs.

Right now HelpKey's eventFilter calls m_openHelp whenever F1 is released in a widget of m_mainWindow. While the key is held, the platform sends a stream of auto-repeat press/release pairs, and each of those releases opens the page again. I add m_openedThisPress so a press sequence opens help only once. It clears when F1 genuinely goes down again. I also keep m_lastReleaseTime, because some platforms may not mark repeats reliably. A release followed almost immediately by a press is then probably a repeat rather than a new press. The zero value stands for "no time known", so a platform that gives no timestamps falls back to the flag alone.

The check for whether a watched object belongs to the main window is now needed on both the press and the release path, so I move it into a helper, inMainWindow. The header comment is updated to state the once-per-hold behaviour. A test should send a held F1, meaning several repeat pairs, and check that help opens once. Two separate presses should open it twice, and F1 in another window such as the generator should open nothing.